The user dictionary is honoured too narrowly today, and with --extended-kanji the tests do not yet show how names are read. A user's word should hold wherever it appears in a kanji run. That means the whole run, its start or its end. The longest of two overlapping words should win. This must work the same per run and with --contextual.

Runs with 々 or ヶ, and kanji such as 髙 or 𠮷, should be read whole. A run the analyzer cannot read should get no ruby at all, not ruby that repeats its kanji. A user word should be able to supply that reading.

A user dictionary with a bad entry should stop the run with one clear line. A bad entry is one whose reading is not kana, whose reading does not fit the kana written in the word, or whose word holds a space. Giving a fixed table together with a user dictionary should be a usage error. Names are the main reason people keep such a dictionary, so these cases matter.

The test helper runs the tool and decodes the exchange file from code page 932 into UTF-8 for its assertions. That works for the tagged default. With --format text, though, the output probably is not code page 932. A character such as 𠮷 has no code page 932 form at all, so a decoded string cannot be trusted to show it. I will keep the bytes as written in a new raw field of Outcome, next to the decoded out. The new tests will compare against raw.

The first new test pins down where user words apply. It uses a small names.tsv with overlapping entries: 坂本龍馬, 坂本 and 龍馬. The text places 山田 in three positions: alone before okurigana, at the start of 山田太郎, and at the end of 小山田. In each case the ruby should cover the whole run, and the analyzer should read the rest of the run around the word. That gives 山田太郎(さんだたろう) and 小山田(しょうさんだ). 坂本龍馬 must win over its parts, while 龍馬 alone keeps its own reading. Every case runs both without and with --contextual, because the two modes must agree. A last run without the dictionary checks that these readings really come from it: neither さんだ nor さかもとりょうま may appear.

The second test covers --extended-kanji in both modes. The exact output should read 佐々木, 人々 and 関ヶ原 whole. 髙橋 and 𠮷野家 should come out with no ruby, because the analyzer does not know them. That is better than ruby that echoes the kanji. With the user dictionary added, those two get たかはし and よしのや. The default mode without the flag is also pinned exactly: 佐(さ)々木(き), 関(せき)ヶ原(はら), 髙橋(はし). This shows how the default scan splits these runs today. I am pinning it so that the extended mode's gain stays visible and the default stays as it is. The loop drives both modes by adding --contextual to the --extended-kanji base, and SCOPED_TRACE labels each pass.

Checking whole bytes here is stricter than the find() checks in the user-word test, and I want that. An extra ruby on 髙橋 would slip past a substring check.

For errors, I am adding cases to the existing table of reading-source failures. Each bad entry should fail with exit code 1 and a message naming the file, the word and the fault. A reading in Latin letters gives "the reading "yamada" is not kana". The entry 東海林さん read as しょうじ gives "does not fit the kana written in the text", because the reading drops the さん that stands in the word. An entry with a space gives "the text holds a space". Refusing these at load time makes sense: a word whose reading cannot line up with its written kana cannot be split into ruby correctly. Passing --readings together with --user-dictionary is a usage error, exit 2 with a message naming --user-dictionary. A fixed table replaces the analyzer, so a user dictionary has nothing to add to it.

The behaviour itself lives elsewhere: the analyzer has to treat user words as single morphemes across its windows and N-best search, and the scanner needs the extended-kanji option. Those pieces probably need their own unit tests. Here I only pin the command-line result.